The tests check for external tools (pdftotext, lpstat, ss, tmux, s3270) in several different ways: shell calls to `command -v`, Shell output checks, and fixed-path access checks. Each test decides differently whether a tool is present. We want one consistent way, so that skips behave the same everywhere.

In this print-through-client test, SetUp skips when `system("command -v pdftotext >/dev/null")` is non-zero. The CUPS test skips the same way for lpstat. Tmux is already checked through TmuxInstalled(). Elsewhere the checks vary: some call `Shell("command -v tmux").empty()`, and one file has its own have_s3270() that looks only at /usr/bin and /usr/local/bin. So whether a tool counts as installed depends on which test is asking. I will route these checks through a shared Installed(name) helper, with S3270Installed() for s3270. These probably live in the shared tests/programs.h header that one test file now includes. I still need to confirm that this test file can reach that header, directly or through another include.

The skip messages stay the same, and so does ConnectionsTo returning -1 when ss is missing. A test of the helper should pin down that a missing tool gives false rather than an error, so that tests skip cleanly. It should also check that a tool on PATH, and not only at a fixed location, gives true.